Three test files (the CSV, Touchstone and text-report format tests) each carry their own identical helper that splits generated text into lines with istringstream and getline. The copies can drift apart, and every new format test would likely paste in a fourth. I want one shared line-splitting helper that all format tests use, with the local copies gone. The tests must keep checking exactly what they check today, and no assertion should change apart from the helper call.

In this CSV test file a file-local `Lines` function reads the text through a `std::istringstream` and collects each `std::getline` result into a vector of strings. The two tests compare header and data rows by index and assert the line count, 31 for a 30-point curve and 4 when the longest curve has 3 points. That count depends on how splitting treats the trailing newline. getline does not yield an empty final element after a closing '\n'. The Touchstone and text-report tests hold the same function, and in the text-report fixture it is a static member. This is plain duplication, not a defect.

I will move the function into a shared test header, which I plan to call `SplitLines.h`, and include it next to `ScratchFolder.h`, which is probably already shared test support. Its behaviour must match the current getline loop exactly. In particular it must not emit a trailing empty line, or the 31u and 1024u size assertions break. It also needs to handle a final line that has no newline. Keeping getline semantics inside the shared helper is the simplest way to get both. Once the local copy is gone this file no longer uses `<sstream>`, so that include can go. The Touchstone test still has its own `<sstream>` include, which may serve other code there and needs a look before I touch it.

Each call site changes to `SplitLines` and nothing else. The existing assertions on line counts and exact row text are the check: if they pass unchanged in all three files, the shared helper behaves the same as the copies it replaces.